When a burn fails because the drive refused something, the CLI prints only the engine's general error text. A user cannot tell a medium error from a drive that was unplugged. The message should name what ended the write: say plainly that the drive no longer answers, or give the drive's sense as key/code/qualifier plus the sense key's name. There is a second problem. The wait for a drive that reports not ready runs a fixed polling interval and a long limit. Tests need to shorten both through the environment, with bad values rejected clearly.

Today, when a write fails, the burn path goes through PrintBurnFailure and PrintEngineError. That prints "morvik-cli: burning failed: <engine text>" and nothing about the drive itself. SenseOf already formats LastSenseInfo as "K/AS/AQ", but that is the sense of the last refusal. After a failed data phase, later commands may have overwritten it. So I need the sense of the command whose failure actually ended the write. That becomes FailureSense on TSCSIDevice, which the engine fills in, and that side still needs checking.

I add WriteFailureCause(device, letter). If NoDrive is set, it says the drive no longer answers and was removed or disconnected. Otherwise it reads FailureSense. If both the key and the additional sense code are zero, it returns an empty string, because then the drive reported nothing, for example after an abort or a source that failed. In the other cases it formats "the drive answered sense %X/%02X/%02X, " followed by the key's name. The names come from a 16-entry table indexed with key & 0x0F, so an out-of-range key cannot read past the table. PrintEngineError takes this as an optional cause. It appends it in parentheses only when the engine's number is none or above kErrorAborted, meaning the drive was at fault. I chose that over appending the cause to every error, because a sense means nothing after a source read failure. PrintBurnFailure also needs the drive letter passed in.

For the not-ready waits, the device already has NotReadyPollMs and NotReadyLimitMs. I read them in ApplyNotReadyWaits from MORVIK_NOT_READY_POLL_MS and MORVIK_NOT_READY_LIMIT_MS. I call it at the top of FindDrives, so every command that reaches drives gets the same behaviour and nothing is added at each call site. If a variable is unset, the default stays.

Parsing needs care. strtoul accepts leading spaces, signs, and "-1", which wraps around. So I require the first character to be a digit and the end pointer to reach the terminator. I reject 0, and anything over a day (24·60·60·1000 ms), since such a value is almost certainly a slip. A day also fits uint32_t. On a bad value I print which variable was wrong, the allowed range and the offending text, then FindDrives returns false. If the first variable fails, the second is not read.

Tests should cover the parsing. A valid value must be applied. An unset variable must leave the default. These must each fail with the message: "", "abc", "12x", " 5", "-1", "0", and one past a day. On the failure side, tests should check three things. A removed drive gives the disconnected wording. A 3/0C/00 failure sense appears as "medium error" in parentheses after a hardware-class engine error. An aborted burn prints no parenthetical.